The GIF-saving tests read saved files back through giflib in more than one place. The save test has its own private decoder, and the real-renderer test drives giflib's open, slurp and close calls by hand. Everyone who wants to check a saved GIF independently should be able to use one shared reader, so the decoding logic exists once and every test checks files the same way.

This file has a DecodeWithGiflib helper in its anonymous namespace. It opens the file with DGifOpenFileName and slurps it. If there is exactly one image, it takes the screen width and height and copies the raster indices, and it can also collect the global colour map into RgbColour entries. Any failure is reported through ADD_FAILURE. The real-renderer test has no access to that helper, so it repeats the same giflib sequence inline and must remember to call DGifCloseFile itself. That duplication is the problem.

I am moving the helper, unchanged, into the shared test support header as an inline function. Inline keeps it out of trouble with multiple translation units. The header takes over the gif_lib.h include and needs <vector>. This file then drops both its copy and its own giflib include, and its existing calls should resolve through the header, which it probably already includes for ScratchDirTest. The real-renderer test switches to the helper too, which also removes its manual close. One edge case stays the same: a file with other than one image yields an empty vector and a recorded failure. Callers that index into the result should assert width and height first, as the renderer test does, so an empty vector is never indexed.